Every entity parser repeats the same loop. It walks the groups, checks a local ok flag after each number it reads, falls back to the common-group handling, checks the reader again, and then finishes the entity. The copies have already drifted: some return at once on failure, others set ok and test it later, and TakeCoordinate hands its failure back through an out-parameter. I want each parser to state only its own groups, with one shared place doing the loop, the common groups, fault checks and finishing, so the parsers stop diverging.

Right now ParsePolyline runs its own while over p.NextInEntity(). For each group it reads flags, the head point, the normal, widths or sizes, and returns false as soon as a read fails. Anything it doesn't know goes to p.Common(e), followed by an r.ok() check. After the loop it checks r.ok() once more and calls p.Finish(e). ParseSolid, ParseText, ParseInsert, ParseEllipse, ParseCircular and ParsePoints each repeat that skeleton with small stylistic differences. TakeCoordinate takes a bool* ok only so callers can learn that a number was bad, but GroupReader already records faults that r.ok() reports.

My plan is to hoist the skeleton into EntityParser::ParseGroups(e, handler). The handler gets the code and returns true if it consumed the group. False means "not mine", and ParseGroups then runs Common. ParseGroups checks r.ok() after each group, stops on a fault, and calls Finish only on success. That lets the handlers drop their return-value checks on r.Real and r.Int. TakeCoordinate loses its ok parameter and just leaves the fault in r. I'd rather rely on the reader's recorded fault than keep threading a bool through, because threading bools is exactly where the copies diverged.

NextVertex keeps its own loop, since vertices don't go through Common or Finish the same way. There I swap the ok out-parameter for r.ok() right after TakeCoordinate. The sizes, normal and widths still index by code arithmetic within the same bounds. Tests should cover these cases: a bad number in any handled group (coordinate, flag 70, 71/72) fails the parse; unknown groups still land in Common; Finish runs exactly once on success; and the flags 64, 8 and 16 dispatch is unchanged.